Sound output isn't built yet. The sound layer starts up but answers every sound as unavailable: every load fails, play, stop and release all fail, and every length is zero. As a result, scenes and cue sequences run in silence.

I want real playback. Sound files should load, play once or looped, stop, and release. Ids should count from 1 and never be reused. Lengths should come from the file. A file whose format the output can't take should raise the usual buffer-failure error box. A missing sound device should let the game carry on without sound.

Right now SoundInit only checks that mainWindow exists. SoundShutdown does nothing. SoundLoad always returns -1, the other calls return E_FAIL, and SoundLength returns 0.0. The engine treats all of this as "the file can't be used", so nothing breaks, but nothing is ever heard. The cue sequencer is being built at the same time and depends on this layer. It loads sounds through SoundLoad and spaces them out using SoundLength, so both have to return real answers.

My plan is to make each sound a voice of its own that holds all its samples, converted once at load into the output format. The mixer can then stay simple: hookVoice, unhookVoice, playVoice and stopVoice, with mixVoices as the device callback. Streaming from the file during playback would avoid holding whole sounds in memory. But it would put file I/O and format conversion on the device thread, and these are short game sounds. To keep memory bounded I'll cap the converted output at kMaxConvertedFrames, and I'll also cap the raw data at the old device buffer limit.

Sound ids live in a map with a counter. NextSoundId only increments, so a released id is never issued again. If the counter reaches the maximum, the load fails rather than wrapping. SoundInit resets the counter only when the table is empty, so a fresh run numbers from 1 again while live sounds keep their ids. If the audio output fails to open, SoundInit writes the reason to stderr and still returns S_OK, so the game plays silently. SoundPlay and SoundStop then still succeed on loaded sounds.

Locking needs care. SoundLock guards the table and counter, and every call on a sound holds it, including the file read and the message box. The cue loader calls SoundLoad while holding cueLock, so the order is cueLock first, then SoundLock. The device thread only takes the mixer's voice lock, which sits inside SoundLock. SoundShutdown has to close the output before any voice is freed, and it has to do that outside the voice lock, because closing waits for the callback, which takes that lock. After that it unhooks and frees every record. Release unhooks a voice before its samples go away. I'm leaving SoundLength unlocked on the assumption that only the main thread calls it and only the main thread changes the table. That assumption needs confirming against the cue worker.

Failures fall into two kinds. A missing or malformed file (one that ParseWav rejects) fails silently with -1. A file that parses but can't be used shows the buffer-failure message box and then fails. That covers a zero nAvgBytesPerSec (its length would be infinite), a format that isPcmFormatPlayable rejects, a file with no whole frame, data above kMaxDataBytes, too many converted frames, or a failed convertPcm. The length comes from the parsed layout, not from the converted frames.

Tests should run on the headless backend with a dummy SDL audio driver. They should pin down several things. Ids count 1, 2 and then 3 after a release, and failures skip no numbers. Missing and malformed files leave the message log empty. Refused formats log exactly the error caption and text. Unknown ids (0, -1, released ones) fail for play, stop and release. SoundLength returns the file's duration. Ideally a real SDL disk driver is read back to confirm that samples actually reach the device.